The data windows are now only created the first time they are needed. Since then, Supply, Demand, Multi-Demand and Pump plots do nothing if the user has not opened the matching window first. A window the user never opened should still plot its design state, as it did before.

Separately, the program is about to ask whether to save work before exit or a unit switch. It must not count a graph as changed right after that graph file was opened or saved.

The plot commands read `program_.plotSources`, whose demand, multiDemand, supply and pumps entries are probably filled in when each data window is built. `createToolWindows` now only registers factories, so a window exists only once something asks for it. Today `plotSupply`, `plotDemand`, `plotMultiDemand` and `plotPumps` return quietly when their source is empty, and `plotInput` leaves that curve out. That quiet return is the bug.

One fix is to build every window at start-up, but that throws away the lazy creation. Another is to have the plot code compute design-state data without a window, but that duplicates what each window already knows. I would rather ask `program_.window(name)` for each window whose source is still empty, presumably going through its factory. So I add one helper, `makePlotSources`. It loops over the four names "Demand", "MDemand", "Supply" and "MPump" and touches only the missing ones. It is called at the top of `plotInput` and in each single-curve plot command. The helper is const, but `program_` is a reference, so calling `window` from it is fine. In the single plots it runs after `plotLimits`, so windows may be made even when the limits are invalid. That is harmless. I still need to confirm that building a window really sets its plot source, and which names the factories are registered under.

A window made this way passes through the `windowMade` hook. That hook applies the captions from any earlier unit switch. When a kept state exists, it also records Supply, Demand and MDemand fields into `keptGraphWork_` as their design state. So a window made just to plot should not count as a change. `openGraphFile` and `saveGraphFile` must call `markGraphWorkKept` once the file succeeds, so that the prompts before exit or a unit switch stay quiet afterwards.

Tests should cover three cases. Plotting Demand without ever opening its window draws the design curve. Captions follow a prior switch to International. `graphWorkChanged` is false right after open, after save, and after a plot creates a window.